The organic chemical half-life screen accepts a half-life of zero or a negative value. A zero half-life makes the removal rate infinite, and a negative one turns removal into a source. The screen should refuse such entries with an invalid-input message before the user moves on.

The kHalfLives DataScreen has a help file, three slot columns, OnInvalid::Stay and a next step, ContinueAfterHalfLives. It has no validation of its own. Whatever lands in Tau_temp for the in-use organic chemical slots goes straight through, including 0 and negatives, and the later rate calculation derived from the half-life then breaks. Since the screen already sets on_invalid to Stay, the natural fix is a validate hook on the descriptor. Clamping or patching values further down would hide the bad input from the user. The hook loops over SlotsInUse(c.r, kOrganicChemicals), rejects any entry that is not greater than 0, shows a message with kInvalidInputCaption and returns false.

I write the test as !(x > 0) rather than x <= 0 so that a NaN is also rejected. Unused slots are deliberately skipped. Tests should check that 0, negative and NaN half-lives keep the user on the screen, that positive values proceed to ContinueAfterHalfLives, and that junk in unused slots is ignored.